A password file record made by today's tools should be checked by the system's crypt whatever its length. A SHA-512 record that happens to be 104 characters long, which is a whole number of 13-character DES pieces, probably gets treated as DES and rejected. Such records should match the right password like any other sha-512 record, and the tests should cover this case.

The test feeds the checker records from two tools. htpasswd covers bcrypt, des, apr1, sha1 and plain, and mkpasswd covers yescrypt and md5crypt. The mkpasswd helper only takes a method, so the salt is random and the record length is not fixed. The trouble I suspect is that the checker decides how to handle a record from its length. A record whose length is a multiple of 13 probably gets split into DES pieces when it should go to the system's crypt whole. I still need to check that path in the checker itself and make it recognise a record by its "$id$" prefix before it looks at length.

To pin this down in the test I let the mkpasswd helper take an optional salt and pass it as -S. The default stays nullptr, so the existing calls build the same command as before. The fixed salt "abcdefghijklmn" is 14 characters, so the sha-512 record is "$6$", the salt, "$" and 86 hash characters, which makes exactly 104, or eight 13-character pieces. The new case must be PW_MATCH. A comment gives the reason for that length, since the odd salt would otherwise look arbitrary.